The multi-literal block scanner picks the two rarest bytes of each literal as its filter. Those bytes are often neighbours that appear together, as in "struct" or "true". Many positions then pass the filter and get compared for nothing. Big-file and tree searches pay for this, so the prefilter should reject more non-matches before the full comparison.

Today PrepareLiteralScan keeps the two rarest positions of each literal, ranked by ProbeFrequency. For a one-byte literal it keeps the same position twice. The header comment and the probes field describe exactly two probes per literal. The candidate estimate already multiplies the second byte's share by 4 because "neighbours go together". Bytes chosen only for rarity tend to sit next to each other and co-occur, so the filter is weak. I want three probes: the rarest byte, plus the first and the last. Ends that are far apart correlate much less than adjacent rare bytes. I'd rather fix the count in kProbesPerLiteral than scan the whole literal for a third-rarest byte. That keeps the probe layout a fixed stride that the SSE loop can index.

Short literals are the edge case. Positions can coincide, for example when the rarest is the first byte, or in a one- or two-byte literal. A repeated probe is still pushed so the stride holds, but it must not multiply into the share estimate. Everything that walks scan.probes with a stride of two needs a look and must use the constant. A test should cover one-, two- and three-byte literals, ignore_case, and matches near the end of a buffer.